Errors from the item store reach the user as English sentences, whatever working language the program runs in. A Hungarian, Spanish or French teacher who opens a missing file, hits a locked database or types a duplicate key still reads English. The store should report what went wrong, with the path, table, field or engine text involved, and the sentence the user sees should be worded in the current working language. The category of each error must stay as it is, because callers rely on it. The exercise harness must still recognise the program's own refusals and unexpected-failure boxes in every working language.

Today every throw site in the SQLite wrapper builds a finished English sentence with QStringLiteral and arg(). This covers a missing file, a path that is not a file, a file that cannot be opened, missing tables or fields, and the cases in fail(). The StoreError then carries that text and its Kind. Once the sentence exists, the parts that vary are fused into it. Nothing downstream can reword it for another language without parsing English. fail() also takes a QString describing what it was doing, such as "preparing a value" or "reading or writing", and splices that into the generic failure message.

The root problem is that wording happens at the throw site, in the data layer, and the data layer does not know the UI language. Wrapping these literals in tr() there would still fix the language at the moment of the throw. It would also pull a language dependency into code that should not care. I would rather have the error carry a reason and its raw details: the path, the table name, the field name, the engine's errmsg. The message catalogue in text/messages.h can then render the reason for whichever language is current. The Kind stays exactly as before at every site, so any code that branches on kind() behaves the same. fail() takes a step tag from StoreError::Step instead of an English phrase. The step travels as a detail through QString::fromLatin1, probably so the catalogue can word it per language.

checkItemDatabase needs thought. It used to precompute a "not an item database" prefix and, in the catch, wrap e.message() in parentheses. Nesting a rendered message inside another one would freeze the inner part in English again. So I rethrow NotItemDatabase with the path and the last entry of the caught error's details. For the generic engine failure, that last entry is sqlite's own text. For other reasons it is whatever stands last, for example the path for a read-only file. I use QStringList::value so that an error with no details yields an empty string instead of going out of range. NotADatabase and Busy are still rethrown untouched. The missing-table and missing-field throws become a conditional over two StoreError objects. Both branches have the same type, so the expression is well formed.

The same conversion has to happen wherever StoreError is thrown, not just here. That includes the no-current-row and unknown table, field and index checks in the views, the not-open checks, the item bank's read and write failures, and the practice screen's number-too-large check. Read-only refusals from Transaction and LiveView::requireWritable should share FileReadOnly with the one in fail(), so the three agree in every language.

The exercise harness currently matches refusals with an English regex, including the literal "UNIQUE constraint failed: test1" text. It also detects the handler trap by the English phrase "An unexpected error occurred". Both checks break once messages are localised. They should instead be built from the catalogue itself: render each refusal reason in each working language with placeholder details, then turn those placeholders into wildcards. The unexpected-failure box is recognised by the first sentence of the catalogue's bare text.

Tests should pin down that every reason renders in English, Hungarian, Spanish and French, with its details substituted in order. They should check that each throw keeps its former Kind. They should check that a corrupt or non-database file still surfaces as NotADatabase, carrying the path and the engine's words. They should also check that the harness accepts a duplicate-key or too-long refusal in every language while still flagging unforeseen failures.